The console run host reads mailbox settings straight from the UI layer's registry variable, so the headless fetch path and its tests depend on that UI code. The console host should get its settings from whoever creates it. With no source given, every setting keeps its start-up value, and a damaged settings file is still reported only once.

Right now TConsoleRunHost::MailboxSettings builds a lambda that creates a TQlRegistryVariable, calls SetUpPellimarSetting, and reads the value. If the variable doesn't exist but LastError is set, it reads once more and sets damageReported so the damage shows up once instead of once per setting. That is why the console host includes registry_variable.h and QVariant, which ties a core run host to UI code. I'll move that exact logic into a free ReadPellimarSetting(name, damageReported) next to SetUpPellimarSetting. The host will take an optional std::function reader in its constructor, and the local read lambda will just forward to it.

A plain function pointer would work, but std::function lets a test pass a lambda that captures state. The damageReported flag stays a local in MailboxSettings and goes in by reference, so the report-once behaviour is kept per call. When there is no reader, read returns an invalid QVariant, so the defaults hold. main's Fetch path and the main-window test have to pass ReadPellimarSetting. RunHeadlessFetch probably needs a matching parameter, which still needs a look. A test should pin down that a host without a reader gives default settings and that the damage report fires only once.